Staging a batch of files is slower than it needs to be. After each file's content is written, the run starts its write-back to disk right away and waits for that call to return, so reading and staging the next file has to wait too. Placing a brand-new file also takes two name operations, a temporary name and then a rename, when one would do. I want the disk to keep writing while the run moves on to the next file, and new files to go in with a single step. The guarantee that a file appears only whole must stay.

Right now StageFrom calls sync_file_range with SYNC_FILE_RANGE_WRITE on the staging descriptor as soon as the content is written. That call can block, for example when the device queue is full, so each staged file holds up the run. Later, PutInPlace gives every unnamed file a random temporary name through linkat on /proc/self/fd, falls back to AT_EMPTY_PATH when that fails with ENOENT, tries up to 100 names, and then renames over the target. For a target that did not exist at staging time, the rename adds nothing: linkat to the final name already puts the file in place whole, or fails with EEXIST.

For the write-back, I will give it one worker thread with a queue of descriptors, run as a process-wide singleton. Start enqueues the descriptor and returns. Wait blocks until the queue is empty and the worker is not busy. I could drop the early sync_file_range and let Commit's fsync or syncfs do all the work, but then the disk sits idle while the run reads and stages. A single worker keeps the calls in staging order and needs only a mutex and two condition variables. If the thread cannot be created, std::thread throws std::system_error. I catch it, set an inline flag, and from then on call sync_file_range directly as before.

The main hazard is descriptor reuse. If a staged fd is closed while its number is still queued, the worker could run sync_file_range on an unrelated file that received that number. So Drop must call Wait before it resets the fd, and Commit calls Wait before its fsync or syncfs loop. Commit's wait does little harm anyway, because fsync would wait for that write-back regardless. Holding the fds open until Wait keeps every queued number valid. The destructor sets the stop flag, wakes the worker and joins it. The worker returns only once the queue is empty, so pending work is still done at exit.

For placement, Staged gets an existed flag recorded from the existing exists check. In PutInPlace, when there is no tempPath and the target did not exist, I link the unnamed file straight to the target. On success it is placed. On EEXIST, meaning someone created the name since staging, it falls through to the temporary-name-and-rename path. Any other error forgets the folder change and returns. The shared /proc-then-AT_EMPTY_PATH logic moves into a small LinkUnnamed helper, used by both the direct link and the temporary-name loop. The three steps on success (clearing tempPath, recording the added name, noting the touched folder) go into one local lambda so both routes stay in step. Staging files that already have a named tempPath keep using rename as they do now.

Other code has to follow. The write-order checker currently treats every successful linkat as naming an object. It must now tell temporary names, which contain "/.quarvel-", from final names. A link to a final name counts as a placement. If the content was not yet synced when it was linked, it is an early placement, just as a premature rename is.

The checker's test should feed a new file linked under its own name before the sync, and another linked after it through AT_EMPTY_PATH. It should expect four placements in total and report the first new file as early next to the early rename. On the write-back side, a test should pin down that Drop and Commit never close or sync a descriptor the worker has not finished with.